The MQTT bridges window only ever shows the bridges that are already in the file. There is no way to add a second bridge or remove one, so users cannot set up more than the first bridge from this window. The window also has a fixed size, which leaves the topics table cramped. In the topics table, the Insert, Copy and Paste buttons are visible but do nothing. Users need to be able to add and delete bridges, with a confirmation before a delete. They need working topic row actions and a resizable window. Validation messages should point to the topic rows the user actually sees.

Right now the constructor sets a fixed 1150×560 size and places every widget with absolute setGeometry calls. The master–detail link between ACG_Bridges and ACG_BridgeTopics is wired up by hand. A currentRowChanged connection calls ACG_BridgesClick, which runs SaveBridgeTopics for the bridge stored in shownBridge_ and then ShowBridgeTopicsTable for the newly selected row. RuleTableActions gets a replaced Delete action that calls Btn_DelRowClick with confirmTopicDeletion. Insert, Copy and Paste are deliberately given empty actions. Btn_OKClick calls refuseRowGap on the local topic column before it saves. Nothing in the window can change the length of Bridge_List, so a user can never get past the first bridge.

To add or delete bridges, the owner list has to become dynamic, and the hand-rolled sync is fragile for that. It tracks shownBridge_ itself, blocks signals while it refreshes, and has to store topics at exactly the right moments. The broker window has the same master–detail shape with users and topics, and it is being reworked alongside this one. So I want one shared helper for both: TopicMasterDetail, working against a TopicOwners interface. Bridges implements that interface through ownerCount, showTopics and storeTopics. The helper takes over the row buttons, the topic deletion confirmation (texts 1873 and 1872), selected-owner tracking and refreshing after the owner list changes. That removes shownBridge_, selectedBridge, ACG_BridgesClick, ShowBridgeTopicsTable, SaveBridgeTopics and Btn_DelRowClick from this window. Patching the existing code with one more special case for add and delete would keep two diverging copies of the same logic.

For adding, I first save both tables so no edits are lost, then call bridges_.addBridge. I then let the helper refresh through ownersChanged with ShowBridgesTable as the refresh step, and select and focus the new row. For deleting, I confirm with text 1879 showing the bridge number, save both tables, call deleteBridge, and select min(index, ownerCount() − 1). The header says deleting the only bridge leaves an empty first bridge, so ownerCount stays at least one and the clamp never selects −1. An invalid selection simply returns. In FormShow I clear any copied topic rows and go through ownersChanged starting at bridge 0, instead of resetting shownBridge_ by hand.

The window becomes resizable. The old size becomes the minimum, and I add a size grip and a maximize button. Layouts stack the title panel, the new bridge buttons, the two tables with stretch factors 2 and 4, and a bottom row with the row buttons on the left and OK/Cancel on the right. Buttons get minimum sizes instead of geometries. The new buttons need their texts 1875–1878 set in Set_Lang.

Outside this window, checkData now takes a row mapping from the helper. That way a fault message names the topic's visible table row rather than its position in the list. The refuseRowGap call and its include go away here. The new RowFault include and the row mapping probably replace it, but I still need to confirm that empty rows between topics are still handled the way users expect before I drop that check. UnsavedChangesGuard's snapshot lambda has to call topics_->store(). It is declared after topics_, but topics_ is only assigned in the constructor body, so I should check that it never fires before then.

Tests should pin down several things. Adding a bridge selects the new empty row and keeps the earlier bridge's edited topics. Deleting a middle bridge keeps the topics of the bridges on either side correct. Deleting the last remaining bridge leaves one empty bridge. Cancelling the confirmation changes nothing. Validation messages use the displayed row numbers. Insert, Copy and Paste now act on the topics table, and copied rows are cleared when the window is shown again.